When a segment's duration is computed by summing its components, very large component durations can push the running total past what a signed 64-bit integer holds. The total then wraps to a wrong value instead of being reported as unknown. Overflowing totals should be treated as unknown (-1), like a missing part.

In Walker's WalkSegment, when a segment has components under tag 0x1001, the code walks up to kMaxComponents of them and adds each part's result to sum. It only collapses to -1 when a part or the running sum is already negative. Two large non-negative durations can therefore overflow std::int64_t, which is undefined behaviour for signed integers and in practice yields a wrapped, possibly negative or garbage total. That total then gets returned whenever the segment's own duration is negative and walked is positive.

I'll guard the addition itself. I check that part is at most the int64 maximum minus sum before adding, which never overflows because sum is known non-negative at that point. This needs <limits>. Once sum becomes -1 it stays -1 for the remaining components, so overflow behaves exactly like a missing part. A test should feed two components whose durations sum past the maximum and expect -1. It should also check that a sum landing exactly on the maximum is still returned.